The page box on the toolbar accepts anything that is typed into it. Text that is not a number, a negative page, or a page larger than the layout's page field can hold is still taken as a page. The window then probably jumps to page 0, or to a page that a box drawn on it could never be saved to.

Typing a bad page should leave both the page list and the page shown as they were, and put the last good page back in the box. The user should get a short warning that names the allowed range. Clearing the box should simply restore the page without any warning.

Today, when `Page_Page` commits its text, `ActiveBar1_TextCommit` runs it through `Val_Number`, rounds it with `Round_Half_Even` and casts the result straight to `int`. Nothing is checked. Text that is not numeric probably reads as 0. A negative value goes through unchanged. A very large value is cast with no bound at all. The page of a box is stored in `Coordinate.Page`, a 16-bit field counted from 0. So any page outside 0 to the `qint16` maximum can be shown and drawn on, but it cannot be stored.

I want one small helper in the anonymous namespace that turns the box's text into an optional page. It returns nothing unless `Is_Numeric_Text` accepts the text and the rounded value lies between 0 and `std::numeric_limits<qint16>::max()`. I write the range test as a negated conjunction so that a NaN also fails. I round before the range check, so 3.5 becomes 4 and a small negative like -0.4 rounds to zero and is accepted. Clamping an out-of-range value instead would quietly take the user somewhere they did not ask to go, so I reject it.

On rejection I need something to put back in the box, so I keep a `pageShown_` string. That means a new member in the class header. I don't update it only on commit. Instead I connect to the bar's `toolChanged` signal and record the text whenever the `Page_Page` tool holds a valid page. That way a page set in code, not just one typed by the user, becomes the fallback. Before the window has ever shown a page, `pageShown_` is empty, so restoring it simply clears the box.

For an invalid commit, I restore `pageShown_` and return early, leaving the list and the view untouched. If the trimmed text was empty, that is not a mistake, so no message appears. Otherwise `Msg_Box` shows an exclamation with the range built from the same `qint16` limit. The includes for `Text.h`, `Variant.h`, `<limits>` and `<optional>` go in, and `ChildLinks.h` moves into order.

Tests should cover these cases:
- Committing "abc", "-1" or a value above the limit keeps the page and the list unchanged, restores the previous text, and logs one warning.
- Committing blank text restores the box silently.
- A fractional entry rounds half-even to a listed or newly added page.